The actuator prototype registry (ColorPrototypes, LinePrototypes, AllPrototypes, EmptyColorPrototypeTexts) and the helper headers around it sit in the public actuators namespace and include path. They look like supported API, but they are internal plumbing. They should be clearly marked as implementation-only, the way other internals already are.

Right now Prototypes.h lives directly under knitcfg/actuators, next to ColorActuators.h. Its functions are declared in namespace knitcfg. Only SharedPrototypeKind is already qualified as detail::. The project already keeps internals in detail/ subdirectories and a detail namespace, for example common/detail/Names.h and profile/detail/FileCache.h. So the consistent fix is to move Prototypes.h, Kinds.h, ActuatorKind.h, EntryParser.h and PreReadEntry.h under actuators/detail/. I will put the whole prototypes source in namespace knitcfg::detail, which drops the awkward detail:: qualifier on SharedPrototypeKind. I am not adding a second, hidden copy or a compatibility shim, because that would keep the old path alive.

Every caller then needs the new include path and detail:: qualification. That covers the ColorPrg and LinePrg constructors, the ColorPrg destructor and the SaveColor Preserve path that call EmptyColorPrototypeTexts, the benchmark, the fuzzer and the tests. No behaviour changes, so the existing tests, such as the one checking that destruction empties the prototype texts, should pass unchanged apart from qualification.